The test support header is being slimmed down to the few pieces the file-layer tests still use. The short aliases for read and write access are going with it. The full-disk/short-write/failed-flush test opens its file through the write alias and would stop compiling. It should name the library's own access constant directly, so the suite keeps building.

Right now this test builds its FileOpenDesc with kWrite, an alias the shared support header defines as FILE_ACCESS_WRITE, next to kRead. That header is being trimmed: the aliases go, and so do the BoxCount/BoxHead helpers and OpenDisk, since the scenario-driven tests take over most of that work. Once kWrite is gone, this test no longer compiles. I could keep the alias alive just for this one test, but a second name for a library constant adds indirection without any benefit. So I spell out FILE_ACCESS_WRITE, the value the alias already held.

Behaviour stays exactly the same: same access, same FILE_DISK and FILE_CREATE_ALWAYS, same rows of injected faults and expected errors. The test itself is what checks this change. It has to compile and still pass for each row. I also still need to look through the other test files for any use of kRead, kWrite, BoxCount, BoxHead or OpenDisk and update those the same way.